Keyboard users lose track of where they are. Tabbing between the main screen's buttons does not reliably update the help line, and Select all never shows help at all. In the licence panel, the focus ring does not reliably follow when focus moves from the close button into the licence text. Both should follow keyboard focus exactly as they follow the pointer, while mouse focus still leaves the screen untouched. The screen-reader and focus tests also need to build against JUCE 7 and check the settings-folder path without assuming "/" as the separator.

Right now the help line and the licence box's focus ring are driven from the parents. MainComponent overrides focusOfChildComponentChanged and looks up help for whatever FocusMark::current() marks. panel_eula overrides the same hook and asks whether textEditor has focus. As I understand JUCE, that hook probably fires only when a parent's "some child has focus" state flips, not when focus moves from one sibling to another. So Tab from CLAP to the next box, or from the close button to the licence text, would probably not reach either override. The focus test shows the gap: it calls main.focusOfChildComponentChanged by hand after each clap.focusGained, so it never exercised the real path.

I'll move the reaction onto the focused control itself, which gets focusGained every time. ClickTarget already calls FocusMark::focusGained there. I'll give it an onKeyboardFocus callback that runs only when FocusMark::current() == this afterwards. That way a mouse-click focus, which should leave no ring, also leaves the help line alone. MainComponent sets that callback in the loop that already assigns helpText, and selectAllButton joins that loop so it gets help too. For the licence, I'll subclass juce::TextEditor locally and forward focusGained and focusLost to FocusMark after the base class has run. Once that is done, both focusOfChildComponentChanged overrides and their declarations go.

I considered keeping the parent hook and also listening in each child. That splits one behaviour across two places and still depends on hook semantics I'd rather not rely on. A global focus listener would also work, but it would have to filter by parent and cause, which is exactly what the ClickTarget path already knows.

The edge cases are mouse focus and the text box losing focus. A mouse-caused focus must leave the screen pixel-identical and the help line on the version string. The onKeyboardFocus guard and FocusMark's own cause handling cover that. When the licence box loses focus, FocusMark::focusLost must clear the ring, which the override does after the editor's own handling. helpTextFor returns an optional, so a control with no help leaves the line unchanged rather than blanking it.

The tests need work too. The focus test drops its manual calls to focusOfChildComponentChanged; they no longer exist, and now they would hide whether the real path works. readingOrder called createAccessibilityHandler on every child. JUCE 7 keeps that private on its own widgets such as TextEditor and Label, so I'll add a titleOf helper. It uses the handler for ClickTarget and ScreenText, the label's text for a juce::Label, and getTitle otherwise. The check on the licence box's text interface goes, because it reached the TextEditor's handler through its own type. The settings-place check now compares against settingsFolder() rather than cutting the file path at the last "/", which would break on a backslash path.

What the tests should pin down: after a tab-caused focusGained alone, the ring is drawn inside the tile and the help line shows that button's help. After a mouse-caused one, the image matches the untouched reference and the line still shows the version. The reading order of the main screen and both panels should stay as the screen data lists it.